Some commands still read an input file whole, whatever its size. A unit given to `routines` or `import`, or the input to `pascal`, is loaded in full even when it is over 64 MiB. A huge or still-growing file can then exhaust memory instead of ending with a clear error. Every command that reads a file should refuse one larger than the format's limit with a "larger than 64 MiB" message, and should do so before reading it.

`ReadFile` opens the file, calls `readAll` and copies the bytes into `data`. It checks nothing about size. The 64 MiB refusal that `info` and `check` already give probably happens somewhere else and does not cover every caller. Putting the check inside `ReadFile` covers `pascal`, `routines` and `import` at once. Checking `f.size()` before a single `readAll` is not enough, because a device or pipe has no useful size and a file can grow while it is read. So I read 1 MiB pieces straight into `data`. At the top of each round I refuse if either the bytes read so far or `f.size()` exceed `kb::kMaxFileBytes`. For a regular file that is too large, the first round fails before anything is read. For a stream, memory stays near the limit plus one piece.

For files that are not sequential I reserve the smaller of the size and the limit, plus one piece, so appends do not reallocate. After each read I shrink `data` back to what actually arrived, and a negative result fails with `errorString()`. A file exactly at the limit still loads, because only a strictly larger count is refused, and the zero-byte read that follows ends the loop. Tests should add `pascal` to the sparse over-limit case. They should also cover `routines` and `import` on a sparse unit one byte past 64 MiB, expecting exit code 1 and the "larger than 64 MiB" text.